The codebase's line wrapping and continuation indentation are inconsistent. Some calls, such as CreateFileW and ReadFile in ReadWholeFile, break early and leave continuation lines at arbitrary columns. Reformat the code to one consistent style with a wider column limit so it is uniform and easier to read, with no change in behaviour.

In ReadWholeFile, the CreateFileW call wraps after FILE_SHARE_WRITE, and its continuation line does not line up with the opening parenthesis of CreateFileW. The ReadFile condition is also split across two lines even though it fits on one under a wider limit. The other files have the same pattern: arguments broken early, alignment that drifts, and trailing comments padded with extra spaces. All of this looks like hand-wrapping at a narrower width than the style we want, plus continuations aligned by eye.

My plan is to reformat mechanically with the formatter's wider column limit and its rule of aligning continuations to the open parenthesis. I prefer that to hand-editing only the worst spots, so the whole tree converges on one style and stays there. Only whitespace and line breaks change, so tokens, argument order, the 16 << 20 size cap and the nullopt returns all stay exactly as they are. The only test needed is that everything still builds and the existing suite passes unchanged.